When the output folder given with -o cannot be used, the error gives one fixed guess: it "cannot be created, or a file has its name". The user cannot tell what is actually wrong. The message should name the real cause, such as a file standing in the path, a missing permission, or a relative path.

Today ReportUnusableOutputFolder prints a single fixed sentence that covers several different failures. A user who points -o at a path below a regular file gets no hint that notes.mp3 is the problem. A user who lacks write access to a parent gets no hint either. I want a static BatchSession::OutputFolderProblem that, like OutputFolderCouldBeMade, looks at the path without making anything. It rejects non-absolute paths. It strips one trailing slash, then walks up to the first level that exists. It reports that level when it is a file. Otherwise it uses access() with W_OK|X_OK and reports strerror(errno).

The command code calls this and puts the text after a colon. An empty result can still happen when the diagnosis finds nothing, for example because of a race or some other failure. In that case it falls back to "it cannot be created". The existing OutputBelowAFile exit case should now expect "in/notes.mp3 is a file, not a folder". That text is a substring match, so the absolute prefix that the already absolute folder path carries does not break it.